When a menu entry is out of use, such as the update entry once the application has been printed, its caption still shows in the same blue as a live entry. Users cannot tell from the caption that the entry is unavailable. A disabled entry's caption should show the usual greyed text, and usable entries should keep their blue and red highlight colours.

Every entry caption gets its colour in aggiungiVoce, and again in EvidenziaEtichetta when it is highlighted red or reset to blue. Both places call look.setColor(QPalette::WindowText, colour) with no colour group. That overload writes the colour into every group, Disabled included. So the greyed text the style would normally give a disabled QLabel is overwritten with Blu or Rosso. When updateLabel is disabled it is still painted blue and looks like any other entry. EvidenziaEtichetta already skips m_lblAggiorna while m_cmdAggInst is disabled, but that does not help, because the blue set in aggiungiVoce already covers the Disabled group.

My fix is a small helper that sets WindowText only for the Active and Inactive groups. I will use it in all three places. The Disabled group then keeps whatever the palette copied from the label already holds, which is probably the style's greyed colour. I prefer this to setting an explicit grey for Disabled, because that would hard-code a colour and could clash with the platform style. The Window background colour stays as it is, since it does not signal whether an entry is usable.

The test should grab the update label while it is usable, then set gDomandaStampata, call Form_Activate, and check that the label is disabled and now renders differently from the earlier image. Then it should confirm that clearing the flag makes the entry usable again.